Charts have no way to paint translucent filled areas that tile cleanly, and no way to lay a prepared picture over the chart. Filled boxes always get an outline. When two translucent fills meet, anti-aliasing leaves either a darker seam where they overlap or a lighter gap between them. Also, a translucent background colour is made opaque when a device surface is erased.

Wanted: outline-free fills, which may be translucent, that tile with no seams. Wanted too: an image layer drawn at its natural size from the top-left corner. Both must behave the same on screen, on images, in recordings and in printed output.

Today the painter surface can only draw outlined boxes through drawBox, and it always uses the painter's current render hints. With anti-aliasing on, a rectangle whose edge falls mid-pixel partly covers that pixel. So two translucent neighbours either both tint the shared pixel, which gives a dark line, or after rounding both miss it, which gives a light line. I want a drawFill that clamps the corners to the margin the other routines use. It should bail out on non-finite coordinates, turn anti-aliasing off just for the fillRect, and then restore the previous hint. With anti-aliasing off, both edges snap to device pixels by the same rule, so one box ends exactly where the next begins. I normalize the rect because y usually runs upward in user units. I use fromRgba, not fromRgb, so the alpha survives.

For pictures I draw the image at the origin and let Qt size it by its device pixel ratio. At the surface's own ratio that is a straight copy. On a PDF or printer it is embedded at that size. The null-image check belongs in the Surface front end. The recording surface needs Fill and Picture kinds so the replay path can repeat both. The replay must save and restore anti-aliasing the same way.

DeviceSurface::erase currently uses fromRgb on backColor, which drops alpha. It should become fromRgba, like the image surface's cleared buffer, so that a translucent background stays a separate layer. Tests should check that adjacent translucent fills at fractional coordinates produce uniform pixels across the seam, that the antialias hint is restored afterwards, and that a recording captures both new ops.